Exporting a report to PDF, RTF, HTML or XLS gives no sign of progress and cannot be stopped. On a long journal the command just sits until the file appears. Exports should report how far they have got, page by page, so the caller can show it. The caller should be able to stop an export midway. A stopped or failed export must leave no half-written file behind, and it must not touch a file already at that path. The error should say plainly that the file was not written.

Today exportReport takes the format, the prepared report, the path, an optional error string, and for XLS the template and data band name. It dispatches to exportPdf, exportRtf, exportHtml or exportXls, none of which hear about progress. HTML writes through a QSaveFile and so already keeps the old file until commit, but writeHtml cannot break off. The XLS path builds the whole workbook and then saves it. I want exportReport to take a Progress defaulting to empty, pass it to each exporter, and document that every format writes to a temporary file beside path and only swaps it in once complete. I will need to check that the PDF, RTF and XLS save paths actually do that.

I would rather not have each exporter count steps and interpret the callback's answer by hand. Instead I'll add a small ExportProgress helper in this header. begin() reports 0 steps, step() reports one more, reach() reports a jump but only when it moves forward, and finish() reports the total. Once the callback says stop, every later call returns false. tell() clamps done to total, which matters for XLS: it goes over the pages twice, once for the pages and once for the rows in proportion, so its total is doubled. A shared stoppedMessage keeps the error text the same across formats. The helper holds the Progress by reference, so it must not outlive the exporter's argument.

Tests should check three things. A callback that returns false partway leaves no file, and keeps an existing file unchanged. The result is false with the stopped message. The reported counts never go backwards or exceed the total, and finish() arrives before the file is kept.